The main window only knows that long work (a load, search, print or write) is running when it started that work itself. The comment dialog and the output-file dialog print and write with just an hourglass. They never tell the window, so anything that asks whether work is running gets the wrong answer while they run. Writing a comment to a file also shows no progress window. Every long piece of work, from any window, should be tracked in one place, refuse to overlap with another, and show the same hourglass and progress window.

Right now frmMain keeps a bool working_ and a local WorkScope class that sets the flag and holds a BusyCursor for the length of a block. text_read, text_print, text_fileout and mnuSearch_Click each check working_ first. Each then opens a WorkScope and asks desktop_.progress for a progress window, and passes progress.get() into the worker. isWorking() exposes the flag. frmComment and frmSelFileName don't share this. They build their own BusyCursor, and frmSelFileName makes its own progress window. frmComment's print makes its progress window inside the runPrintCommand callback, and its file write makes none at all. Neither dialog sets working_, so isWorking() reports false while they write or print. Whoever relies on it, probably the outside-stop and session code, needs a look.

The cause is that the "long work" idea lives as private state in the main window, and the dialogs have no way to reach it. Giving each dialog a reference to frmMain's bool and to the WorkScope helper would spread the same four-step ritual (check, set, busy cursor, progress) across even more places. I'd rather have one small object, LongWork, built on the Desktop. Its run(parent, title, fn) refuses and returns false when work already runs. Otherwise it marks itself running, holds the busy cursor, opens the progress window and hands the callback a Progress&. It also offers running(). frmMain owns it as work_, built from desktop in the constructor, and passes it to frmSelFileName and frmComment. isWorking() becomes longWork(), so outside callers ask the same object and need updating.

The call sites change in small ways that matter. text_read returns false when run refuses, which matches its "nothing changed" contract, and the generation check still decides whether the view resets. For text_print I start ok at true, because if run refuses I return before refreshPreview and the error check. When the work does run, ok gets the real result. In frmComment, ok also starts true, so a refused print shows no spurious printer error. The comment file write gets a progress window it never had; its callback ignores the Progress. text_fileout and mnuSearch_Click still test running() up front, so the person doesn't get a save dialog or the search dialog for work that can't start. mnuSearch_Click now calls selectionChanged only when the search actually ran.

In frmComment's print, the progress window used to be created inside runPrintCommand. With run, the progress exists around the whole runPrintCommand call, so it comes up before the print command starts rather than inside it. The frmMain print path already worked that way, so the two now match.

The dialogs' headers need forward declarations of LongWork, new constructor parameters and a LongWork& member. frmComment keeps TextFormat as the defaulted last parameter, with work placed before it. frmMain's header includes LongWork and drops working_. The BusyCursor includes go from these files; whether BusyCursor is still used anywhere else needs a check.

Tests have to construct a LongWork over the FakeDesktop and pass it to the dialogs, in both the layout test and the output-dialog tests. Beyond compiling, a test should pin down a few things. run refuses while another run is in progress and returns true otherwise. running() is true inside the callback and false after it, including after a dialog's write. The selected-file-name dialog still writes and remembers the name only after success. A refused print in frmComment shows no error message.